When a package is downloaded, its MD5 is computed in the background while the body arrives. That path never writes the "file md5:<digest>,timeTake:<ms>ms" line that the file-based digest logs. Downloads should log the same line, with the time spent actually hashing, so the logs stay comparable and keep being useful for diagnosing updates.

Today GetFileMd5 measures wall time from its start, turns a zero-millisecond result into 18, and logs the digest line inline. BackgroundMd5 has no timing at all. Its Run loop pops a block, unlocks, calls digest_.Update and relocks. The download path just passes Finish() to CheckDigest, so nothing is logged. Wall time is the wrong measure for the background hasher, because most of that time is spent waiting for the network. I will time only the Update call and add the results into a steady_clock duration member. Only the hashing thread writes it, and Finish joins that thread, so reading it through hashingTime() after Finish needs no lock.

To keep the log format and the 18 ms quirk in one place, I will move them into a shared LogFileMd5 that both GetFileMd5 and CInetFile::Run call. Finish returns an empty string when hashing fails, so the download path logs only when the digest is non-empty. The download test should capture the log and check that "file md5:<expected>,timeTake:" appears after a successful fetch.